Undoing a command that touches a whole floor (pasting, turning or filling all 32 by 32 cells) goes through its edits one at a time, last first. With a large level, sixteen full floors of block records, each deletion probably shifts the rest of the list, so undo cost grows with the level and not only with the command. The editor now also has a way to revert a command's edits in one go. The command and undo benchmarks should measure that way next to the one-edit-at-a-time undo, on the same levels, so the two can be compared directly.

Today each benchmark runs with two arguments: the number of full floors (1 or 16) and a flag that chooses between timing the command and timing its undo. The undo path calls a local Revert helper that walks the edits from rbegin to rend and calls cw::document::RevertEdit for each one. Measure takes the level by value and a bool undo. Every benchmark passes `state.range(1) != 0` into it. That gives one undo variant only, the slow one-by-one variant, so the benchmark cannot show whether reverting in one pass helps.

The edit log now gathers deletions at falling indices of one list and does them in one pass. A matching RevertEdits in editor/edit_batch.h undoes a command's edits together. I want the benchmark to time three things on the same fresh copy: the command, the undo one edit at a time, and the undo in one go. Keeping the one-by-one undo matters because it is the baseline. Without it the numbers for the new path mean little.

So the second argument becomes a three-valued "timed" choice. I'll name its values with a small enum, Timed, with kCommand, kUndoOneByOne and kUndoInOneGo, and use them both in ArgsProduct and in Measure. That way the argument and the branch cannot drift apart. Measure reads state.range(1) itself and casts it. I could keep the bool and add a second flag, but every caller would then pass two flags for three states. Reading the argument once inside Measure takes that parameter out of every benchmark, and the call sites get shorter. Since Measure now copies into `working` on each iteration anyway, it can take the level by const reference. The old Revert helper goes away: its loop moves inline into the one-by-one branch, so the three timed paths sit next to each other.

The setup stays outside the timed region. While timing is paused, the level is copied, and for either undo variant the command is run first to produce the edits. Only the command, the loop of RevertEdit calls, or the single RevertEdits call is timed. The edit count is still recorded from `done`, so it comes out the same for all three variants of a benchmark, which is a useful check that they do the same work. The argument names change from "undo" to "timed", which renames the benchmark cases. Anyone comparing against earlier output needs to know that 1 still means the one-by-one undo and 2 is new. The header comment should say this, and also that the levels carry 2,000 links.

Correctness of RevertEdits is not the benchmark's job. The painting undo test checks it. That test should revert in one go and compare the lists to the original, then apply in one go and compare them to the result of the command. It should do this for every command, after the existing one-by-one round trip, so both paths agree exactly on the same edits.

In the benchmark itself I need to make sure the in-one-go branch gets the edits in the order they were done, not reversed, because RevertEdits handles the ordering. The one-by-one branch keeps the explicit reverse walk.